While an encode writes its output, a half-written temporary file appears in the output folder under a second name, and it stays there if the program dies. The finished file should instead appear only at commit, with nothing visible in the folder before that.

Today OutputFile creates a named temporary file next to the target. That is why `temporary().parent_path()` equals the output directory and the folder holds exactly one entry while writing. On commit, the file is renamed onto its real name. Keeping the file in the same directory is what makes that rename atomic, so moving the temporary into a separate scratch directory would be the wrong fix, since a rename across file systems can fail. The better approach is to open the file unnamed inside the target directory, where the file system allows it, and give it its name only at commit. When the file is unnamed, `temporary()` has no path and should return an empty one. File systems that cannot do this probably still need the named sibling as a fallback, and any caller that relies on `temporary()` being a real path needs a look.

The test should pin down the behaviour while the file is unnamed. `temporary()` is empty. The directory stays empty through a buffered write, a write larger than the buffer that goes straight to the file, and an `overwrite` at offset 0. `size()` still counts every byte. After `commit()`, the directory holds only song.mp3.